The fault tests do not check three things that a script using these programs relies on. First, when a program reads a file as standard input, the shared file offset should be left where the program stopped reading: at the end for a filter, and just past the one line that add1 or rangepick's file-name prompt uses. Second, appending a filter's output to its own input should finish, reading the input only as long as it was at the start. Third, running out of memory should give one line, "name: out of memory", and status 1, not an abort. The test runner cannot yet set any of these situations up or observe them.

At present the runner opens `stdin_path` inside the forked child and dups it onto standard input. Nothing in the parent ever holds that descriptor, so once the child exits there is no way to tell where it left the offset. Standard output to a path is always opened with `O_TRUNC`, so a run cannot append to a file. No resource limits are set on the child at all. The test file's `run_filter` can only pass a filter an input path and an output path.

For the offset, I open the input in the parent with `O_CLOEXEC` before forking and dup that same descriptor in the child. Parent and child then share one open file description, and an `lseek(fd, 0, SEEK_CUR)` after `waitpid` reads the offset the next program of a script would find. I record it in a new `stdin_offset`, which stays -1 when no `stdin_path` is given. Reopening the file in the parent afterwards would not work, because a fresh open starts at zero. The filter case uses `sequences(3000)` so the input is bigger than one read block and one window, and each filter that reads standard input must end at exactly `input.size()`. add1 given "Figure 7\nthe rest\n" must print "Figure 8\n" and stop at offset 9. rangepick given "  in.seq  \n" as its prompt answer, run in the temp dir with `QUIET_RANGEPICK` set, must stop at 11, just past the newline.

For appending, I add `stdout_append`, which swaps `O_TRUNC` for `O_APPEND`. `run_filter` gains an optional `append_path` that, when given, becomes the output file in append mode. Each filter's input is written fresh, the filter runs once with captured output to get its normal result, and then it runs again appending to its own input. The file must end up exactly as the input followed by that result, with status 0. A program that chases its own output would never stop, so the child also gets `RLIMIT_FSIZE` of 256 MiB in that mode through a new `file_limit`. Past that limit the program is probably killed by SIGXFSZ, which makes the test fail on status instead of filling the disk.

For memory, a `memory_limit` sets `RLIMIT_AS`. The child applies both limits in one loop after `chdir` and before `execv`, skipping any that are zero and calling `child_fail` if `setrlimit` fails. Each filter that reads standard input gets `/dev/zero` as input, which is one endless line, with 400 MiB of address space and output sent to `/dev/null`. It must print exactly its name followed by ": out of memory" on standard error and exit with 1. tailclip is left out because it only holds the tail of a line and so never runs out.

AddressSanitizer reserves its shadow memory at startup and cannot run under a limit on the address space. The memory test therefore skips when `__SANITIZE_ADDRESS__` is defined. That macro may not cover every compiler's ASan build, so it is probably worth checking under clang as well.

The header needs `<cstddef>` for `std::size_t`, and the runner needs `<sys/resource.h>`. The parent must close the shared descriptor after reading the offset. A failure to open the input now throws in the parent rather than ending the child. Callers that set neither new option keep the old truncating behaviour and run with no limits.